The toolbar strip that sits at the top of the MDI frame is made like every other dialog, with a caption, system menu and border. A person can close it or drag it away from the frame. It should be a bare strip that stays fixed at the frame's top.

Today WDIALOG::MakeWindow overwrites every template's style with kDialogStyle, dropping only WS_THICKFRAME when the dialog is not resizable. WTOOLBARDIALOG therefore gets the caption, system menu and modal frame too. Its Height() comment even works around this: it measures the outer window rect because the caption and border push the MDI client down. The cleanest fix is a virtual hook on WDIALOG, HeaderStyle(resizable). Its base version returns exactly what MakeWindow computed before, so ordinary dialogs keep their style. WTOOLBARDIALOG overrides it to return WS_CHILD, WS_CLIPSIBLINGS and DS_SETFONT. I prefer this to special-casing the toolbar inside MakeWindow, because the class already uses a similar override, IsMdiChild, to differ from MDI children.

With no caption or border, the window rect and the client rect should agree. Height() is then just the client height, and I update its comment to say so. I keep DS_SETFONT so the font still applies. I also still need to check that FitWidth and the MDI client layout behave the same once the frame decorations are gone. A test should pin down that a child dialog's window, not only its client area, starts at the template's place. Otherwise, dropping the decorations could shift where the strip appears.